When a movie plays, every libav video decoder runs with two threads, the same as for short bursts of decoding. For ordinary dash-cam footage (8-bit 4:2:0, up to about 1080p60) the second thread costs CPU and keeps extra frames in memory without any benefit once playback is under way. Playback should decode such streams on one thread. It must keep the quick first picture that two threads give, and it must keep two threads for heavy or unidentifiable streams so rate 2.0 still keeps time. Switching must not alter or drop any decoded picture.

Today the pipeline's "deep-element-added" handler, OnDeepElementAdded, gives any element whose factory name starts with "avdec_" and that has a "max-threads" property exactly two threads. The player's Graph connects this same handler, so playback and burst decoding are treated alike. The comment on that handler explains the choice. Each thread keeps frames of its own in flight, about 20 MB at 1920x1080 4:2:0. One thread would delay the first picture of a 1080p movie, and on heavier streams such as 4:4:4 it cannot hold the pace of rate 2.0 on two cores. Those are real constraints, but they are startup and heavy-stream concerns. A light stream in steady playback pays for the second thread for nothing, since the threads wait on each other's reference frames.

Simply setting one thread for playback would bring back the slower first picture. The decoder holds pictures back for reordering, and the first few have to be decoded one after another. So playback needs its own handler, which I will call OnPlayingElementAdded and connect in Graph. It starts the decoder with two threads. For a light stream, it goes over to one thread at the next key frame that does not start the stream or a seek. libav only picks up a new thread count when it is reopened for new caps, and after a key frame nothing refers to earlier frames, so a reopen there should be clean. OnDeepElementAdded stays as the burst handler with two threads.

Deciding "light" needs a pure function of the caps, DecoderThreadsFor. A stream counts as light when its luma depth is at most 8, its chroma format is absent or "4:2:0", and width × height × framerate is at most 1920 × 1088 × 60. Anything else gets two threads. The edge cases matter. Null or empty caps, or caps with no width or height, give two. A framerate of 0/1 (variable) or no framerate at all is taken as 30. Parsers publish bit-depth-luma as an unsigned value, so I read it as uint first and fall back to int. Both the new handler and this function go into the header, whose comment must now describe both thread policies.

The first test pins down the classification as a table of caps strings. 1080p30 8-bit 4:2:0 gives one, and so do 1440p30 H.265 and 1080p with a 0/1 rate. 2160p30, 1080p at 120/1, 4:4:4, 10-bit, bare "video/x-h264" and nullptr each give two. The 1440p case sits under the bound, which checks that the comparison is against pixel rate and not resolution alone.

The second test has to show that the switch loses nothing and changes nothing. I generate a small movie with videotestsrc's ball pattern: 60 frames at 30 fps, x264 with bframes=2 and key-int-max=15. That gives reordered frames and several key frames after the first, so the switch actually happens and has to drain pictures held back for reordering. I decode it twice through filesrc, qtdemux, h264parse, avdec_h264 and an I420 appsink with sync off. One run uses OnDeepElementAdded and the other OnPlayingElementAdded. For each frame I record the PTS and an FNV-1a hash over every plane's visible pixels, walking each row by stride so padding does not count. At the end I expect "max-threads" to read 2 in the burst run and 1 in the playing run, expect 60 frames, and expect the two frame lists to be equal.

The test file needs the appsink and video headers, the scratch folder helper, GstInit for EnsureGStreamer, and PlayerGraph. Whether the test target already links gstreamer-app and gstreamer-video still needs a look.